When a direct transfer finishes and the documents cannot be marked as posted because another user holds them, the progress form shows only a generic message asking the user to wait for someone else to stop using "these data". It never says which document is blocked or how many are still held. That is unlike the claim made earlier in the run, which names what it waits for. The wait while marking should name the first document still held and how many remain, and it should update as they are freed. This lets the user know what they are waiting on and whether stopping is worth it.

Today TDatos::MarcarContabilizados builds the enUso list of held documents, each with its id and a readable name such as class, series and number. It then loops while Espera.keepWaiting(), pausing kPausaMarcas and removing every document that marcarDocumento manages to mark. While this happens the LockWait shows whatever text it started with. The tests confirm that this is the generic "Esperando a que otro usuario termine de usar estos datos…". None of the names already collected in enUso reach the user until the final notice lists the ones left unmarked.

The information needed is already in enUso, and the run's claim already phrases this kind of wait through TextoEsperaEnUso, taking a name and a count. So I reuse that helper rather than write a second wording that could drift from it. I set the text once before the loop and again after each erase_if, through a small lambda that does nothing when enUso is empty. That covers the case where everything gets marked on the first pass and avoids calling front() on an empty vector. The text follows enUso.front(), so once the first document is freed the next one still held is named and the count goes down.

Setting the text before the first pause matters. The test watcher reads the message as soon as the FormProgreso with a visible BotonDetener appears, so that first message must already name the document. Refreshing after each sweep keeps it current during a long wait. With a single held document the count is 1, and I expect the helper to phrase that case naturally, though that is its own concern.

The tests have to change in two ways. First, they must expect the named text. Adding a static textoEspera() that calls TextoEsperaEnUso("Documento de cobro FV/7", 1) keeps the expectation tied to the same helper and the same name the notices use. That needs the AvisosEnUso header. Second, a named message can be wider than LabelMensaje. I'm assuming the progress form then shortens the visible text and puts the whole string in the tooltip. So the watcher should read the tooltip when it is not empty and fall back to text() otherwise. Comparing against the label's visible text alone could fail because of elision rather than a real difference. I also compare the values as std::string so any mismatch prints readably.

All three scenarios should pin the same waiting text. In the first, another window marks the document in the meantime. In the second, the document is held until the user stops, and the final notice stays as before. In the third, a killed program held the document. In each case the avisos and the final mark must be unchanged, which shows that naming the wait did not alter the marking itself.